Opening a large spreadsheet and showing its numeric cells is slow. Every number is turned into text from scratch: its format code is worked through again for each cell, and even plain "General" values take the general conversion route. Reading displayed numbers back has the same problem. Sheets with tens of thousands of short decimals, like schedules, feel sluggish as a result. Displaying and re-reading numbers should be much cheaper, but the text must not change by a single character for any value or format code. Users must never see a different digit because of the speed-up.

Right now `ToDecimal15` gets a number's 15 significant digits by calling `std::to_chars` in scientific form with 14 digits after the point. It then copies the digits into a `std::string` and parses the exponent with `atoi`. `SheetCells::Text` calls `FormatCellNumber` with the raw code string for each cell, so the code is interpreted on every call. `AddFormat` finds a code by a linear `std::find` over the stored strings. For a sheet of ordinary short decimals, most of the per-cell time goes to general machinery whose answer is simple.

My plan is to add quick paths next to the general ones, not to replace them. For numbers of ordinary size, from 1e-5 up to below 1e15, I scale to 15 digits and round to a whole number. I accept the candidate only if dividing it back by the power of ten gives exactly the original double. Both operands are exact doubles, so the division is correctly rounded, and a match proves the candidate is right. Anything that fails drops to `to_chars`. I prefer this over hand-rolling a general shortest-digits algorithm because every doubtful case still goes through the trusted path. On the format side, I parse each code once into a shared object that cells reference by index, and I remember the last format added so consecutive cells sharing a code skip the search. Plain decimal text can also be read by a quick reader, probably with the general reader as fallback.

The risk is a quiet disagreement between the two paths. That is what the test has to pin down, and hand-picked cases won't be enough. I will write a separate reference for General that derives the digits from `printf` with `%.14e`, trims trailing zeros, and places the comma. Whole numbers below 1e16 are printed with `%.0f`. Magnitudes whose exponent is 16 or more or below -9 get no reference, because General presumably switches to exponent form there; those I only check for consistency.

The inputs need to cover the edges. I use random integers below 10^8 divided by 10^0 through 10^7, which are exactly the short decimals schedules hold. I add each one's next double upward, because those neighbours must fail the round-trip check and fall back. I add the negatives, plus random 53-bit fractions scaled by 10^-10 through 10^15 so both ends of the quick range and the space below it are hit. Zero turns up from the random draw only by rare chance.

Beyond General, each number is shown with "0", "0.00", "#,##0.000" and "0.0%". The result must equal the same code with a quoted literal "x" appended, minus that "x". The literal should force the general token path, so the two routes get compared directly. Finally, reading the General text back with `ReadDisplayedNumber` and the comma separator must give exactly what `strtod` gives for the same text with a dot. That ties the quick reader to a standard result.